Closing the main window is slow on a loaded machine. Ending the network workers and saving the settings happen strictly before the engine shutdown begins. I want that work to overlap with the engine stopping playback, so neither waits for the other's turn at a processor.

Today FormDestroy runs its work in sequence. It aborts FUpdateCheck and FUsageLog and waits, serving, until WorkerCount() reaches zero. It joins both, resets FMediaInfoWorker and the lists, frees the dynamic menu items and saves the env file. Only then does it call QVNFinally. QVNFinally resets FMediaRefreshThread and hands FEngine.Shutdown callbacks, one of which quiesces FMediaInfoWorker if it still exists. So the engine thread sits idle while this thread does its own teardown. I plan to let QVNFinally take a function that runs meanwhile and pass it straight on to FEngine.Shutdown. The default is empty, so callers such as the restart path probably need no edit.

Shutdown itself must accept and run that function on the calling thread while the engine winds down. That part is outside this file and still needs a look. One thing also needs checking: the quiesce callback may run while the meanwhile code resets FMediaInfoWorker. Its null check only helps if the two never overlap. A test should confirm three things: the meanwhile work runs exactly once, the settings are still written, and shutdown with no function behaves as before.